The options window ("pomvex-options") closes on "Speichern" even when Data/Optionen.txt could not be written, for example when the Data folder is missing or a file sits in its place. The user believes the settings were saved when nothing changed. A failed save should tell the user, in German, with the system's reason in the user's language. The window should then stay open with everything entered still in it, so the user can fix the cause and save again. "Abbrechen" and closing the window stay as they are.

Right now onSave copies the names, the window size and the power-up switch into tool.options, calls saveOptionsFromTool, throws away its bool, and hides the window no matter what. A comment even admits that a failed write is not reported. The power-up editor has the same gap, and the game's own writers, rewriteOptionsHead and saveScores, discard the result of writeFileSafely as well.

A bool only says that the write failed, not why. So I am having saveOptionsFromTool (and rewriteOptionsHead, saveScores and the editor's save) hand back writeFileSafely's WriteResult. It converts to false on failure and carries a reason. A shared showSaveFailure in tool_window puts up the message box, so both tools say it the same way. The other choice, keeping the bool and showing a generic message, would leave the user guessing. Because the reason comes from the system, main calls setlocale(LC_MESSAGES, "") so it appears in the user's language. In onSave, a failure returns early before tool.window->hide(). That leaves the widgets and tool.options untouched, and a second click simply tries again.

The test should make the write fail for anyone, even root, by putting a plain file where the Data folder belongs. It should then check three things: the box with kSaveFailureTitle appears, the tool is still running after the box is dismissed, and the old Optionen.txt is byte-identical. After the folder is restored, the same dialog should save the edited name and the power-up switch and end. I want a matching test for the editor, with a file standing in for Data/CustomPU.